The terminal-drawing station test (AStationOnATerminalDrawsItsTableOverItself) is flaky. It delivers Ctrl-C after a fixed number of signal checks. The main thread and the transfer threads all poll for the signal, so the count a given moment reaches depends on thread scheduling. The interrupt can land before printer C has received anything, or at a different point on each run. The test should interrupt C's transfer at a well-defined point, after C has taken its command and some data, no matter which thread looks first. This keeps the exit status and drawn output stable.

Right now the caught hook in the fixture has two modes. With signalAfter below zero, only the main thread sees the signal. Otherwise every look, from any thread, increments signalChecks, and the signal fires once the count passes signalAfter. This test sets signalAfter to INT_MAX, then at script step 2 plugs C and sets signalAfter to signalChecks + 4. The comment assumes the main thread looks twice before waiting and that C looks at each of its ticks. But transfer threads for B and C also call caught, so which four looks come next is a race. Counting looks is the wrong measure: what the test cares about is how far C's transfer has got.

I'll add an optional predicate, signalWhen, to the fixture. When it is set, caught returns the signal exactly when the predicate holds, and skips the counting logic. Other tests keep using signalAfter unchanged. Here the predicate is Received("1-3") >= 9 + 2048, meaning C has taken its command plus two pieces. I'm reading 9 as the command length and 2048 as two pieces, which still needs checking against the fixture's piece size. Because the trigger is now data-driven, signal can be set to SIGINT up front. Printer C is declared early with vendorId 0 so it only counts as plugged in at step 2, and the script step just plugs it.

The test should still pin down the existing expectations: exit code 130, a single hotplug, and no cursor-up escape before anything is drawn. It should also hold up across repeated runs.